When a buffer's channel names run past the length OpenEXR can store, the export still writes the file. The library silently truncates the names, so a long layer's R, G and B can collapse into one channel, and OpenEXR readers then refuse the file. Such names should stop the frame with a clear error naming the file, the buffer and the offending channel, before any file is created.

Today insertChannels casts the buffer's pixel type and inserts every planned name into the Imf::ChannelList inside a try block. It rethrows any library exception as a runtime_error that names the file and the buffer, which is how an empty name already fails before a file exists. Overlong names raise nothing. The library cuts them at Imf::Name::MAX_LENGTH without complaint, so distinct names like "<long>.R" and "<long>.G" can become one channel. I could trim or shorten the names myself, but that invents names the user never asked for. Refusing them is cleaner, and it lives in the same loop so the existing catch wraps the message.

I'll include ImfName.h and check name.size() against MAX_LENGTH before each insert, throwing a length_error whose text states the limit in bytes. The bound is strictly greater, so a name of exactly MAX_LENGTH still passes. The test should cover a layer whose ".R" name lands exactly at 255 bytes and writes three readable channels, plus one byte more that throws with the exact message and leaves no files. It should do this both uncompressed and compressed.